Today zandor-pack copies a project's code into the package without ever compiling it, so a syntax error only shows up when someone plays the game. The runner that compiles and plays games sits next to the packer, so packing should use it to check the code. Compile errors should come back as ordinary problems with file, line and column, and nothing should be written. If the runner is missing, packing should warn and carry on without the check. Packing a large project also gives no sign of how far it has got. On a terminal it should show a single progress line that is rewritten in place. Piped output must stay clean.

Right now main only looks for zandor-run inside the --exe branch. It resolves /proc/self/exe, takes the parent directory and loads the runner as the start of the output stream. PackProject receives only the project, the stream, the seed and the problem list, so it has no way to compile anything. Every problem it reports is rewritten so its file is joined onto the project directory. That is right for project files, but a problem that belongs to the runner itself, such as failing to start it, is not a project file.

I'll move the runner lookup out of the --exe branch and do it once. It counts as usable only if read_symlink succeeded and access with X_OK passes. PackProject then gets the runner path, or an empty string meaning "don't compile". A missing runner is only a warning for a plain pack, because the package can still be built without the check. With --exe the runner is required, and that branch keeps its existing "cannot read the runner" error, now gated on the same flag. When problems are printed, any whose file equals the runner path keeps that path as it is instead of being joined onto the project directory. Column numbers are printed after the line number when both are known, which helps with compiler messages.

For progress, the packer installs a handler only when stderr is a terminal. The handler writes a carriage return and an erase-line sequence, then the percentage padded to three characters and the current text. After PackProject returns, and before any problems are printed, the line is erased on a terminal so the problems start on a clean line. Reading the resources accounts for up to 90 percent; the remainder is probably the compile step, which I still need to check on the packing side.

Tests should cover these cases. With stderr redirected, the output contains no escape sequences. Without a runner beside the packer, a plain pack warns and still succeeds, while --exe fails. Problems reported against the runner keep their path unchanged. A problem with a line but no column prints without a column, and one with no line prints neither.